When ejecting from the command line fails, the tool prints only "Device X failed to open", while the window's status bar also explains why: the disc is mounted, there is no permission on the device node, or the drive is busy or refused. Both should give the same explanation so command-line users are not left guessing. The connected-drives table in the window should also offer the device path and serial number as extra columns that users can switch on from a columns menu. A column layout saved by an older version must still be respected.

Right now the window works out why an eject failed with `ejectFailureReason`, a helper in an anonymous namespace in this file. It checks the device status for `DRDeviceMediaIsMountedKey` and reports a mounted disc. Failing that, if the identifier is a `/` path that exists but cannot be read, it reports a permission problem. Otherwise it falls back to "the drive is busy or refused". The command-line `eject` has no access to that helper, so its message has no reason at all. I don't want to copy the logic into the command-line code, because the two messages would drift apart. Instead I'll move it into its own small unit, exposed as `EjectFailure::reason`, and have both `doEject` and the command line call it. That leaves `QFileInfo` unused here, so its include goes too. The window's message keeps its wording, "Device %1 failed to open: %2", which `failedEjectShowsTheReason` should go on confirming.

For the table, I'll build the connected view from `DeviceColumns::connectedColumns()` followed by `DeviceColumns::optionalConnectedColumns()`. I'll pass the size of the base set to a new `setUpColumnsMenu`, which treats every column past that index as optional and lets the user toggle it. The command-line list keeps only the base columns, so its output stays as it is. The model has to reach into the per-row info dictionary for these columns through their `infoKey`, and it can put the same values in the model cell's tooltip.

The tricky case is a header state saved while the table had only three columns. Restoring it into a wider header must not lose the user's reordering, for example Manufacturer moved to the front, and must not leave the new columns in a strange state. I still need to check how the restore handles a section count that doesn't match. The test should seed exactly such a three-column state and then check that the order survives and that Device and Serial are offered in the menu. It should also cover a drive with a serial number next to one without, so an empty value is handled.